The input tests carry more ceremony than they need. The fake joystick's poll repeats a map lookup that its own presence check already does. The dead-zone test declares a one-off struct just to hold pairs of numbers. The check that no controller button can toggle the light sits in its own test, apart from the test that already presses gamepad buttons. I want these tests shorter and easier to read, with every case kept: the same dead-zone values and the same guarantee that the light answers to the L key alone.

The fake joystick source has two overrides. `present` answers with `pads.count(slot) != 0`. `poll` then does its own `pads.find`, returns an empty reading on a miss, and builds the reading from the found `Pad` using `static_cast<int>` on both sizes. That is the presence test written twice. I can have `poll` return early when `present(slot)` is false and then take `pads[slot]`. `operator[]` normally inserts a pad, but the guard has just confirmed the slot exists, so nothing new appears in the map. Plain `int(...)` casts let the returned reading fit on one line. The fields and their order stay the same: axes pointer and count, buttons pointer and count, then the gamepad flag.

In `KeysBeatSticksAndSticksHaveADeadZone`, a local `Case` struct with `raw` and `expected` exists only to drive one loop. A structured binding over a braced list of `std::pair` values says the same thing with less code. The first element is written as `std::pair{0.2f, 0.0f}`, which fixes the element type as a pair of floats, and the remaining entries are plain braces. The four cases must not change: 0.2 and -0.2 fall inside the dead zone and read as zero, 0.21 passes through, and -0.7 passes through. The axes layout must not change either. `zoom`, `rate` and `yaw` should equal the value, and `pitch` its negation, with the "stick forward looks up" message kept. Using `std::pair` means the file should include `<utility>` directly instead of relying on another header to pull it in.

The light check currently has its own test, `LightIsTheLKeyAndNoButton`. It builds a fresh fake pad with twelve buttons held, creates an input state, calls `next` once so the pad is taken up, then asserts that Light is not held. After that it records key 76 and expects Light to be pressed. The gamepad layout test already has a pad plugged in, taken up, and used for its button mappings, ending on the Pause press-then-hold check. So I can add the light assertions at the end of that test: assign twelve held buttons to the same pad, step once, assert Light is not held, then press key 76 and assert `wasPressed`. The test name should then say it maps buttons "but never the light". The explanatory comment moves along with the assertions.

One difference needs noting. In the old test the pad left `gamepad` at its default, while the pad in the layout test sets `gamepad = true`. After the fold, the all-buttons check runs under the gamepad mapping only. The gamepad layout is the one that maps the most buttons, so it is the likeliest place for a stray mapping to appear. Still, the raw-layout path no longer gets this specific check, and I should look at how that path maps buttons to decide whether that is acceptable.

There is also state from earlier in the layout test. Pause has just been pressed and then held, and holding all twelve buttons keeps it held. That does no harm, because the new assertions look only at Light. The step before the key press still sees every button down, and Light must stay not held there. Then the key press has to register as a fresh press on the next frame.

The other tests touched alongside this one follow the same direction: fewer scopes and helper types, and assertions merged where one test already has the needed setup. Nothing outside this file needs to change for this part. The only new dependency is the `<utility>` include.